When a file is read with errors="surrogateescape", or its text is passed in as a str, it can contain lone surrogates. If such a character lands in stray text outside any block, building the read report fails. The report's first_text or bad_number_text holds bytes that strict UTF-8 decoding rejects, so a UnicodeDecodeError comes out of read_report instead of the report. The report should come back in these cases, and those strings should give back the same characters that were in the input text, lone surrogates included. Diagnostics must not break on the very inputs that surrogateescape exists to handle.

Right now read_report builds each stray entry with Py_BuildValue, using the "s#" format for first_text and bad_number_text. That format decodes the std::string as strict UTF-8. The splitter keeps text as UTF-8 and encodes lone surrogates like any other character, so the encoded form of U+DC80 and its kind is not valid strict UTF-8. When such bytes reach the report, Py_BuildValue fails and read_report returns nullptr with a UnicodeDecodeError set. The rest of the report, which would otherwise be fine, is lost along with it.

I'll add a small helper, utf8_text, that calls PyUnicode_DecodeUTF8 with "surrogatepass". That reverses how the splitter encodes surrogates, so the str matches the original characters. Using "replace" or "surrogateescape" would also avoid the error, but it would turn surrogates into U+FFFD or into different escape characters, and the report would no longer match the input. I decode the two strings into Refs first and pass them in with "O", since "O" increments the reference count and the Refs still clean up. Order matters on failure: first_text is decoded first, bad_number_text is decoded only if that worked, and one null check on the second Ref returns with whichever error is set. An empty string decodes to an empty str as before. Other places that turn splitter text into str probably use the same strict decoding and need a look so they can use the helper too.

A test should read text containing a lone surrogate in stray lines, once as a str and once through surrogateescape. It should assert that read_report returns a dict and that first_text equals the original line, surrogate included. A second case should put the surrogate in text that becomes bad_number_text. Ordinary ASCII and multibyte stray text should still come out unchanged.